The checker requires a property file from every 3-D oil run (object 3), even when that run has every weathering process switched off. A run like that only drifts and writes no property file, so the check fails wrongly. The 3-D case needs the same process-aware treatment as 2-D runs.

Right now `weathers` is true for any run with `c.object == 3`. For `c.object == 2` it is true only when evaporation, emulsion or dispersion is on. The comment above it already says that a 2-D run with every process off only drifts and writes no properties. The 3-D branch ignores that same logic, so a 3-D run with all processes off reports "values.present: no property file" even though having no file is correct.

My fix makes the 3-D branch depend on its own processes: evaporation, dispersion, dissolution, volatilisation or degrades. I am not reusing the 2-D list because the process sets differ. Emulsion does not appear for 3-D, and dissolution, volatilisation and degradation do. I should confirm in the config and model code that those flags are the full set that makes a 3-D run write properties. A test should run a 3-D case with everything off and expect no "values.present" failure. It should also check that turning on any single listed process still requires the file.